The records-folder decision tests are hard to read and hard to extend. Each row names an abstract kind such as "writable" or "to be made", and you only learn which folder that means by reading two branching helpers, each of which also sets up part of the scene. Installation detection is tested separately, against system paths like /usr/bin that have nothing to do with the scene. I want each row to state the real folders it uses, inside one shared scene. Installation detection should be checked against those same folders, so it is clear what each case exercises and new cases are easy to add.

Today `Scene` has two helpers, `programFolder(kind)` and `dataFolder(kind)`. Each one writes "a file" and then branches on a kind string to create some folders and return a path. A row such as "installed" / "existing" only makes sense once I trace both helpers. The folder setup is split across branches, so each row builds a slightly different tree. Separately, `installedDataFolder` feeds `/usr/bin`, `/usr/local/bin/` and `/home/u/.local/bin` to `RecordsFolder::InstalledDataFolder`. It checks `IsInstalled` only in the negative, on a path that does not exist.

I want one scene that is the same for every row. The constructor writes "a file" and creates "portable", "prefix/bin", "prefix/share/tarvell", "kept/.local/share/Tarvell" and "read-only", then drops the read-only folder to owner read and execute. The data columns then hold relative paths directly: "portable", "a file/bin", "prefix/bin", "read-only" on the program side, and "home/.local/share/Tarvell", "kept/.local/share/Tarvell", "a file/Tarvell", "a file" or empty on the data side. `path()` maps a name to `root.file(name)` and keeps the empty string empty, which stands for no home. The old `path()` chopped a trailing slash. I still need to look at what `root.file` returns so that the comparisons against `folder + "/"` hold. Using "a file/Tarvell" instead of "a file/.local/share/Tarvell" changes nothing, since both sit below a regular file.

I keep the "kept from before" data folder under "kept", apart from "home". That way "home" is never pre-created, and for portable rows I can assert that `scene.path("home")` does not exist. The old code only asserted this when the data kind was "to be made". For the same reason, `entries(scene.path("portable"))` can be asserted empty in every row. Only portable rows point at that folder, and finding out must leave no trace there. The read-only skip for root stays as it is, keyed on the program column being "read-only".

With one tree, `IsInstalled` gets a real positive case. `IsInstalled(programFolder)` should be true exactly when the program is "prefix/bin", because a "share/tarvell" sits beside its bin. It should be false for "portable", "read-only" and "a file/bin". That is more than the old negative-only check. The `installedDataFolder` comparison through `QDir::cleanPath(programFolder + "/../share/tarvell") + "/"` already runs in `decision`, so I drop the separate `installedDataFolder` slot and its data. The system-path rows, including the trailing-separator input, go with it. I should check whether that input is covered elsewhere before relying on this.

The error branches get simpler too. The no-home message becomes its own `else if (data.isEmpty())` branch, and the remaining failure compares against the cannot-create-or-write message that embeds `dataFolder`. The message text itself stays the same. The expected value "no folder" becomes "none", and the column comments say what each value means.

The tests should pin down four things. A writable program folder wins even with no home or an unreachable one. An unwritable, read-only or installed program folder falls back to the data folder, which is created if missing and left empty. Without a usable data folder the call fails with the exact message. Installation is recognised only where shipped data lies beside the bin folder. The private slot declarations lose `installedDataFolder_data` and `installedDataFolder` to match.